A long app label made entirely of emoji does not come back the same after it is saved to the app details cache and loaded again. What the user saw before a restart and what they see after should match. Labels, once shortened for display, must survive the cache unchanged, whatever characters they hold.

Labels are shortened for display by displayLabel, and the result is what gets stored through encodeDetails and read back through decodeDetails. Emoji outside the basic plane take two UTF-16 code units each, so a label of 150 of them is 300 code units and far more bytes once encoded. The mismatch probably comes from the cache path applying its own length rule, counting units or bytes differently from displayLabel. That could cut or reject a label that displayLabel already judged fine, and could split a surrogate pair into garbage. I would rather have the cache keep exactly what displayLabel produced, or share its rule, than add a second, differently counted cutoff. Which of these applies still needs a look in the encoding code.

The test should pin down the round trip itself. A small helper builds one entry for a fixed package and serial, encodes it, decodes it with the same serial and returns the label. If decoding fails it returns a distinct "(not read)" marker, so a failed decode shows clearly instead of as an empty string. The data row then compares the cached label against the displayLabel output of 150 repeated emoji.